The side windows and dialogs each carry their own copy of window sizes, control rectangles in twips, and colour hex values. For example, the flash-card window hard-codes its paper colour and every click area's position inline. The same paper, gold, slate and strip colours are repeated across forms, so a tweak to one window's layout or to the palette has to be hunted down file by file and can silently drift. The flash-card window should take its size, control placement, names and colours from the shared layout and palette definitions, with no change to how it looks or behaves.

Today the flash-card window builds itself from literals. The constructor passes Twips::size(6030, 4320) to SideWindow::prepare. It places PicFirstFlash and PicFlash with hand-written Twips rectangles and an object name typed as a string. The background is a local QColor spelled out as 0xF5, 0xF4, 0xEB. placeClickAreas keeps a table of Area entries, each pairing a const char* name with a rectangle, a member pointer, an optional parent picture and a handler.

The same numbers and names exist in other forms too. The print-poster window, the high scores dialog and the help dialog are being moved onto shared layout headers in the same pass, with a Palette of paper, gold, slate and strip. Moving this form onto that model removes the duplication. After that, one place owns each control's name and geometry.

So I include LayoutQt.h and SideWindowsLayout.h, drop Twips.h, and alias Layout::FormFlashCard as L. The background becomes LayoutQt::colour(Palette::paper). The window size comes from LayoutQt::size(L::window). The two pictures go through the ControlKit::place overload that takes a Layout::Control, so the control's own name and rect are used. That overload probably needs a look to confirm it sets the object name the way the string version did. Tests and style sheets likely find these widgets by name.

For the click areas I weighed copying the poster form, whose Area struct holds a reference to a Layout::Control. That doesn't fit here. LabelMarkRemembered has no layout entry: its rect is computed from FlashCardDrawing::rememberedArea() translated by cardOnPage.topLeft(), and its name is just a literal. So I keep the resolved name and geometry in the struct. The name changes from const char* to QString, and a small laidOut lambda turns a Layout::Control into an Area using LayoutQt::name and LayoutQt::rect. The one computed entry is written out by hand with QStringLiteral. Because the name is already a QString, the loop passes area.name straight to ClickArea and drops the fromLatin1 conversion. The parent selection doesn't change: nullptr means the window itself. The handler wiring doesn't change either.

The layout file has to carry exactly the values being deleted, or the form shifts. That means the window at 6030×4320, PicFirstFlash at 30,360 sized 6015×3975, and PicFlash at 30,360 sized 6015×4095. It also means the ten label rectangles, from LabelClose at 5640,120 (255 square) to LabelAddFlashCard at 3840,3360 (1815×255). The names must match character for character, because the controls are identified by object name. Palette::paper must still be F5F4EB. The titleSize, openingSize and cardSize pixel constants stay as they are, since they size compiled pictures, not controls. The reflowed QMessageBox construction in message() is formatting only.

A test should open the window and check three things. The widget size should equal the old twip conversion. PicFirstFlash, PicFlash and each named ClickArea should be found by object name with the same geometry and parent as before. LabelMarkRemembered should still sit over the card's remembered box. A check that the background colour equals F5F4EB would catch a palette slip.